The ID3 tags of MP3 net files are not reliably shown, and Ogg comments written in lower case are skipped. Tags should appear both when the download finishes during opening and when it finishes later. There should be a test that downloads a file in two delayed halves.

In the engine, ID3 tags of MPEG net files are read only in onDownloaded, when the download sync fires. When the whole file arrives while openUrl is running, m_downloadDone is already set and no sync is registered. That probably leaves the tags unread. I'm splitting the ID3v1-else-ID3v2 reading into readNetFileTags, which takes the URL, the channel and the info. openUrl calls it when the download is already done, and onDownloaded calls it otherwise. For ID3v2 the block size comes from the header: 10 bytes plus a 28-bit syncsafe length. The Ogg comment loop also has to compare keys case-insensitively.

To test the path where the download finishes after opening, the loopback server needs a new kind, FileInTwoParts. It announces the full Content-Length and sends the first half at once. It then waits up to about a second in 10 ms steps, stopping early if m_stop is set. Then it sends the second half. If sending the first half fails, it returns early. The test uses a 6-second MP3 and waits for OnDownloaded, then checks the title, artist and album.